The canvas line test that checks a line starts at its first point and leaves the last point undrawn covers only some drawing directions. An upward vertical line and a diagonal running up and to the left are untested, so a direction-specific endpoint bug could go unnoticed. Cover those directions as well.

The test is named LineStartsAtItsFirstPointAndLeavesTheLastUndrawn. It runs a table of start and end points, each under a SCOPED_TRACE, and checks one convention: the first pixel is drawn and the last is not. Right now the table holds a rightward horizontal line, a leftward horizontal line, a downward vertical line, a down-right diagonal and an up-right diagonal. Two directions are missing: a vertical line going up, and a diagonal going up and to the left with both coordinates decreasing. A line routine often has separate paths for negative steps, and those are where the excluded endpoint tends to shift by one. So these are the cases most likely to hide a bug.

I only need to add rows to the cases table. I'll use {5, 15, 5, 5} for the upward vertical. For the up-left diagonal I'll use {20, 20, 10, 10}, which probably still falls inside the image from WhiteImage. The loop body is already generic, so it needs no changes. If the drawing code gets a reversed endpoint wrong, these rows should make the test fail, and that points to the drawing code needing a look as well.